The corrected-file tests repeat themselves. One standalone test checks that rows are exported in linenumber order, next to a table-driven test that already checks ordering for ties, Nulls and out-of-order values. Another standalone test covers an unwritable read-only target, next to a table of other unwritable targets. The suite should say each thing once. Fold these two checks into the existing tables. Coverage must stay the same: the linenumber ordering, the "exporting …" status texts, the error message for a read-only file, and that file keeping its old contents.

Two tests currently stand alone. RowsInLinenumberOrderWithStatusText inserts linenumbers 3, 1, 100000 and 12, exports, and expects four 219-byte records. It checks their 4D fields in linenumber order and expects the statuses "exporting  1", "exporting  3", "exporting  12" and "exporting  100000". TheOrderIsTheLinenumbersWhateverTheRowIds already loops over named cases of linenumber values inserted in a given order, with 4D taking the insert position, and compares the exported 4D sequence to an expected one. The standalone test is just one more such case, written out by hand.

So I add an "out of order" case with those four values as the first entry of the table. The loop derives its expected 4D string from the insert positions, so I don't carry over the old hand-written "00001000030001200000". That string came from setting 4D to line % 100000, which the table doesn't do. The old test also asserted a file size of exactly 4 × 219. The table loop instead walks whole records while i + 219 <= file.size() and compares the joined 4D fields with the expected string. A missing or extra record would still show up as a mismatch there, so I don't think a separate size check is needed.

The status texts still need checking. Because the new case runs first, the first four entries of ui_.statuses should be its four "exporting" lines. I compare that slice after the loop. This only holds if nothing clears or prepends statuses before the first case, which I'll confirm in the fixture. Putting the case anywhere but first would break the slice.

AReadOnlyFileStaysAsItWas skips under root and writes "old" into Out(). It makes the file owner-read-only, expects written to be false and one message that mentions the path, and expects the file to still read "old". AFileThatCannotBeWrittenIsReportedAndLeavesNothing already runs a const array of unwritable targets: a missing folder, and a folder with the target's name. For each it checks one message beginning "The corrected file <path> cannot be written: " and no leftover part file, and after the loop it checks that TABLE1 still has 3 rows. I make the cases a std::vector. I create dir_ / "read-only.txt" with "old" and owner_read permission, and append that case only when geteuid() != 0, because root would write it anyway. Under root the case is simply not run rather than reported as skipped, which I accept. The per-case message check is stricter than the old find-the-path check, which is a gain.

The one assertion that doesn't fit all cases is "the target is not a regular file". For the read-only file the target is a regular file, and it must keep "old". I change it to ReadFile(c.target) equal to "old" when the target is a regular file and "" otherwise. For the missing folder and the directory, that relies on ReadFile returning an empty string for a path it cannot read as a file. That helper needs a look before I rely on it. The old read-only test called ImportValidRecords itself. The table test's final count of 3 suggests its data is already loaded, so the read-only case should export real rows as before.

Elsewhere the mask-format tests are being merged the same way, and the test helpers gain WithFields. Nothing else in this file has to follow. geteuid is already used here, so its header is presumably included. The tests should pin down the ordering per case, the four leading status texts, the exact message prefix per unwritable target, the untouched read-only contents, no leftover part file, and the unchanged row count.